When the journal (journalctl) hangs, a request for the troubleshooting export or diagnostics report waits indefinitely. A client that gives up and disconnects is not noticed. Its socket stays in CLOSE_WAIT and keeps taking a connection slot until the journal answers, which may never happen. Enough abandoned report requests can fill the daemon with dead connections. The wanted behaviour is that a client who leaves while its report is still parked is dropped at once and its socket closed. The daemon must keep serving other requests such as /healthz during this.

Right now a report handler that is waiting on the journal, or waiting for its turn behind another report, only notices its peer when it tries to write the answer. Until then the connection is stuck in its handler, and the kernel holds the socket in CLOSE_WAIT because we never close our end. The companion listener test shows that the cap already accounts for sockets that were given up. What is missing is that a request parked inside an awaitable handler should watch for the peer going away and be cancelled.

Routes can be marked cancellable, and the report routes are pure reads, so cutting them loses nothing. Writes such as a draft save must still land whether or not the client stays, which is why this cannot be a blanket cancel on disconnect. Cancellation has to reach a waiter queued on AsyncTurn so it leaves the line immediately without disturbing the order for the others. A waiter that has already been resumed must not be cut. The journal child itself may keep running. What matters here is that the connection is closed.

For the end-to-end check I put a fake journalctl ahead of the simulator's bin on the path. It touches a "stuck" marker and then loops while a stall flag file exists. A small guard removes that flag on teardown so the child exits. I open 20 connections that alternate between /api/v1/troubleshooting/export and /api/v1/troubleshooting/diagnostics. I send each request, wait until the marker shows the journal really is hung, and then drop all the connections by leaving scope.

The test should pin two things down. Within 10 seconds the number of sockets in CLOSE_WAIT on the daemon's port must reach zero, which needs a shared helper that counts CLOSE_WAIT sockets per port, with the count shown on failure. Then /healthz must still answer 204 while the journal is still stalled. That proves the abandoned reports neither leak descriptors nor block service. The file's header comment needs to mention this new case.